At interface scale 2, or when zoomed by a whole step, an image drawn at its own size comes out blurred. Each source pixel gets smeared into its neighbours instead of showing as a crisp block of device pixels. Pictures and pixel art should enlarge pixel for pixel, with every texel a sharp square, so that the image looks exactly like the original, only bigger.

Texture::drawTexture binds the texture and maps the source rect s onto the destination rect d with a textured quad. It uses whatever magnification filter the texture carries, which is probably GL_LINEAR. When d is in interface units and the interface scale is 2, a 4×4 image drawn into a 4×4 rect covers 8×8 device pixels. Linear filtering then blends neighbouring texels, and the result looks soft. The fix is to switch to GL_NEAREST only when the enlargement is exact. That means d.width()*interfaceScale() must be a multiple of s.width() and likewise for height, the result must really be larger than the source, s must be non-empty so the modulo is defined, and we must not be drawing shrunk.

I'd rather not change the filter permanently in setImage. Arbitrary or fractional scaling should stay smooth. So I read the current GL_TEXTURE_MAG_FILTER with glGetTexParameteriv and restore it after glEnd. GL_TEXTURE_BIT in glPushAttrib covers the binding and also the bound texture's magnification filter, but I restore the filter myself rather than relying on glPopAttrib. A test at scale 2 should draw a 4×4 texture and check that every 2×2 device block exactly equals its texel.